The loopback test server always serves the same bytes for /big at a given size. So a resume test cannot set up two servers whose files share one size but hold different content. We need that to test a download from one source getting mixed up with a same-sized file from another: the program must treat them as different files. Existing tests that build a server without asking for this must keep getting exactly the bytes they get today.

Today Payload(size) fills the buffer from the byte index alone, with (i * 7919 + i / 4093) % 253. ThrottledServer builds big_ from Payload(big_size), so any two servers made with the same big_size serve identical /big bodies. That defeats a test which wants two sources whose files have one size but different bytes: there is nothing to show that a resumed or side-by-side download took its bytes from the right place. I'll give Payload an optional salt, defaulting to 0, and add salt * 31 inside the modulus. With salt 0 the formula is unchanged, so every existing caller and every server built with two arguments keeps identical bytes. ThrottledServer gets a matching defaulted third constructor argument, used only for big_.

small_ stays Payload(4096), and other_ stays its reverse. /small and /other are not the files these tests pair up, and salting them would change what existing tests expect. A shift of salt * 31 mod 253 changes every byte, since 31 and 253 share no factor. Salts that differ by a multiple of 253 would collide again, but tests will pick small salts. The header comment at the top should say that servers with different salts serve /big at one size with different bytes. A test should start two servers with different salts, check that their /big bodies differ at equal length, and check that a salt-0 server still matches Payload(size).